When a list of glyph codes on the command line has a fault, the usage error now comes from the shared failure wording, which already escapes stray bytes. The usage path escapes the whole message again, so such text comes out doubly escaped. Each usage error should be escaped exactly once.

Right now usageError builds the text with usageMessage and runs all of it through state::escapedBytes before printing it after the command name. That was right while every validation message held the raw operand. Code lists are now parsed by state::parseCodeList, and the cli wrapper reports its failures as a WordedUsageError, whose message already has every outside byte escaped. Escaping it a second time is not harmless, because escapedBytes is probably not idempotent, so an escape sequence would itself be mangled. The show path avoids this because it prints messages::worded without a second escape.

I could strip the escaping from the wording, but the worded text is shared. So I check the error's dynamic type instead. If it is a WordedUsageError, I print the message as it is. Any other ParseError, including CLI11's own complaints about unknown options, still gets escaped. A test should give a code list with a non-ASCII byte and check that it shows up escaped only once. It should also check that a raw byte in an unknown option is still escaped.